Today the command-line `clean` only deletes what the user's own account can reach. The records that need an administrator are just counted under "Needs administrator". When the user asks for the administrator's part with `--admin`, `clean` should delete those records too, through the privileged helper. The text output should then say how that part went when it did not go as asked.

At present SearchAndDelete runs SearchInto, then a TQKThreadDelete on the list, and returns whatever owner.Run gives back for WM_DELETE_DONE. SearchInto now starts the helper's search and merges its records, marked Admin, into the list. The helper's outcome is noted in report.adminOutcome and report.adminText. So the delete side has to follow. I keep the return value of owner.Run. After the user's own deletion finishes, I ask report.admin->Delete(list) and note its outcome through NoteAdminOutcome. Keeping the admin deletion in its own process, after the user's part, means the privileged deletion never runs in the ordinary thread.

I only call the helper when report.admin is set, the user's run completed (not cut by Ctrl-C), and the search outcome is "done". A dismissed or refused authentication shouldn't prompt again or delete anything. All of this sits behind SWEEPLINE_ADMIN_HELPER, like the include of the admin_part header. In RunClean's text branch I add WriteAdminPartLine after the needs-admin line, so a failed admin part gets one line of its own. JSON already carries "adminPart" elsewhere. Tests should cover these cases: a non-admin run is unchanged; an interrupted run skips the helper; a non-"done" search skips Delete; a helper failure after a successful search replaces the outcome and prints its line.